The C++ sources follow mixed formatting. Pointer and reference markers sit next to the variable name, long signatures are aligned under the opening parenthesis, and trailing comments are padded into columns. The code should be reformatted to one consistent style, with markers attached to the type and continuation lines indented. Behaviour must not change. The point is to keep diffs and reviews from being cluttered by whitespace noise.

Today this file writes `const std::string &printersFile`, `const Printer *findPrinter(...)` and `Printer &printer` in its loops. The wrapped parameters of `findPrinter` are lined up under the opening parenthesis. The header that declares these functions is written the same way, as are the printer/profile definitions and the plate-checking code. I want the `&` and `*` bound to the type. I also want long parameter lists to break after the open parenthesis, or after a comma, with a plain continuation indent instead of column alignment. The header and other sources get the same treatment, including dropping the column-padded trailing comments in the `Profile` and `Printer` structs.

This is whitespace only. I touch no logic in `loadPrinterCatalog`, `findPrinter` or `findProfile`. First-match-wins lookup, the clearing of `fileError` on success, and the move of configured printers all stay as they are. The declarations in the header must match the definitions exactly apart from spacing. The existing tests should pass unchanged, since a pure reformat adds nothing new to pin down.